Filtering a large table by a few fields is slower than it should be. The scan's value cache keeps each column's values in one growing byte buffer. As the buffer fills, everything already kept is copied again, and memory gets committed ahead of need. Each record's first read also stalls on memory by itself, because records lie apart in the file. The cache should hold values without ever moving what it has kept, touch memory only as values arrive, and keep the same size limit. Filter scans should not wait on each record separately. Filter results must not change.

Today each Column in the scan value cache has three vectors. Two of them, start and size, have one slot per entry and are filled with kAbsent and 0 when the column is first made. The third, bytes, is a single vector that every kept value is appended to. When bytes reallocates, every value already kept is copied, and the new capacity is committed ahead of need. Kept hands out a pointer into bytes.data() plus the stored offset. The limit check compares bytes.size() plus the new size against kMaxFieldBytes. On refusal the vectors are cleared one by one.

I will keep values in fixed blocks of kBlockBytes that are never moved or grown. Each entry records a Place, meaning its start and size, in one vector instead of two parallel ones. A start encodes the block number times kBlockBytes plus the offset inside the block, so Kept can find the bytes with a divide and a modulo. I considered reserving bytes up front, but the final size is unknown and can be large. Reserving would also commit memory before any value arrives. Blocks are allocated with make_unique_for_overwrite, so nothing is zeroed, and the value is copied in at once.

Keep has some edge cases. An empty value gets start 0 and is never read; Kept still returns the static one-byte kNothing, because no block may exist yet. A value that does not fit in what is left of the current block, or that arrives exactly on a block boundary, starts a new block. A value larger than a block gets one allocation of spans times kBlockBytes. The blocks vector is resized so the spanned numbers stay null, and next is pushed to the boundary after the span, so the next value starts a fresh block. Place keeps its start in 32 bits, so starts must stay below kAbsent. The unused tail of a block is smaller than the value that forced a new one, and the slack in a span is smaller than its value. Together with the limit, this keeps places bounded. The limit now uses a separate held counter, since block positions include slack and no longer measure bytes kept. On refusal, assigning a fresh Column frees everything, and then refused is set.

For memory stalls I add Prefetch to the cache. It returns early for a bad field number, or when the column already exists under the current signature and is refused or already holds the entry. It also skips blob and encrypted fields. Otherwise it works out the value's file position from RecordOffset plus the field's offset and asks FileIO().LockedView for that many bytes. It prefetches only if a view comes back, which is probably only while the scan holds the lock on the disk medium. It reads, checks, keeps and throws nothing, so a damaged record cannot fail the scan early.

ActivateFilters calls it when it scans fields. Every kScanPrefetchDistance records it asks for the next window of records, from pos plus the distance up to but not including the smaller of count and pos plus twice the distance, for each filter field. It also reserves the kept list for count entries.

Tests should cover several cases. Values must straddle a block boundary, one value must be larger than a block, and the value after a span must land at its own start. Empty values must read back empty. Values kept early must still read correctly after many more are added. Hitting kMaxFieldBytes must refuse the column and fall back to the file. Prefetch must not throw for out-of-range fields, refused columns, blobs or a missing view. Filter results must match what they were before.